A followed value's market can't be seen or changed from the page today. It is fixed at whatever was stored, and a value with no entry falls back to Borsa Italiana. Right-clicking a followed value should offer a "Mercato" menu with the current market ticked and let the user pick another. That way a US or always-open value keeps the right hours for its alerts.

In FollowedValues, valueOpen looks up the value's market inline. If m_values has the id, it uses that entry's market; otherwise it falls back to MarketId::BorsaItaliana, then asks m_day.isOpen. ValueWatch now needs the same answer to work out which menu entry to tick for each followed place. I'll pull the lookup out into a public marketOf(id) and have valueOpen call it, rather than copy the contains/fallback logic. The fallback stays the same: an unknown id, like the 0 used when idAt finds nothing, reads as Borsa Italiana.

Around it, the pane gets a marketChosen signal and a setMarketChoices call. ValueWatch gains chooseMarket, which rejects indices outside Markets::rows(), and it republishes on marketsChanged. The test should check that a new follow shows index 0 among the three captions, and that choosing index 2 makes marketOf return SempreAperto and moves the tick.